The command-line tests for magnetlinse-render each build their own fixture. The single-view, lens-option and sweep tests each make a temporary folder, write a colourful 600×600 source picture into it, run the program through the shell and read back what it wrote on standard error. The copies have drifted apart. The source is called bunt.bmp in one and quelle.bmp in the others, the locale is pinned in some and not in the sweep tests, and results come back in different shapes. The sweep tests should share one fixture with the others. The picture headers have also moved from platform/ to pictures/, and the sweep tests must follow.

Today SweepCommand carries its own fixture. SetUp makes a folder from the pattern /tmp/magnetlinse-sweep-XXXXXX and saves a 600×600 RGB888 picture named bunt.bmp, with the same colour pattern RenderCommand uses for its quelle.bmp. TearDown first restores owner_all on the folder, then removes it. Run builds a shell line that cds into the folder, puts an optional `before` shell fragment in front of the program, quotes each argument, and sends stderr to errors.txt. It returns the exit code and leaves the text in a member, errors_. Entries lists the folder, sorted, without errors.txt.

RenderCommand and LensOptions each hold a near copy of this. They return an Outcome value instead of filling a member. They also pin the locale with `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES LANG=C`, which the sweep Run does not. The sweep tests still expect German messages such as "kann nicht erstellt werden. Zugriff verweigert", so they probably pass only where the surrounding locale happens to give German. Three fixtures that differ in small ways are the real problem. The plan is to move the shared part into one base, RenderCommandTest in render_command.h, and have SweepCommand derive from it. The base provides Run returning an Outcome, WrittenPicture, PathOf, Entries and folder_, and a virtual SourcePicture that LensOptions overrides for its faster-changing colours.

I could keep the sweep fixture and only fix its locale, but that leaves the drift in place. I could also give the base one Run per caller's taste, but the callers are already close enough to share a signature. SweepCommand keeps only what is its own: SingleView, which formats the focal length with to_chars, appends `--focal … --out einzeln.png`, checks the exit code from the Outcome, and reads the picture back through WrittenPicture converted to RGB32. Every other call site changes from `Run(...)` plus `errors_` to a local `const Outcome outcome = Run(...)` and checks on `outcome.exitCode` and `outcome.errors`. Messages that name a file take their path from PathOf("fest/lauf.gif") instead of joining folder_ by hand.

There are a few edge cases. AFailedSweepLeavesNothingAndSaysWhy passes a shell prefix as the second argument to Run. The base's Run must therefore still accept a `before` fragment placed ahead of the program, and that needs checking against how RenderCommand used its second argument for a stdout file. Because the source is now quelle.bmp, the expected folder listings change. After failures, Entries should be exactly alt.gif, fest.gif and quelle.bmp, in sorted order. After bad sweeps it should be just quelle.bmp. That only holds if the base's Entries leaves out its own scratch files, errors.txt and any output file. AReadOnlyFolderGetsNothing makes a read-only subfolder and restores its permissions itself. The old TearDown also reset the top folder's permissions first. I need to check whether the base's TearDown can still remove everything if a test fails before that restore.

Outside the fixture, the include of animated_gif.h moves from platform/ to pictures/, matching the other picture headers, and render_command.h joins the includes. The other two test files drop their own Outcome and Run, RenderCommand its ReadFile too, and their own picture-reading code, in the same way.

The tests themselves should keep pinning the same behaviour. Each sweep frame equals the single view at its focal length. Frames with many colours equal their views reduced to 256 colours. Delays follow the frames per second and the animation loops forever. A failed sweep leaves old files untouched and creates nothing new. A read-only folder stays empty. Bad sweeps exit with code 2 and the right first line of the message. With the shared fixture, the German messages no longer depend on the locale the tests run in.